The Qwen2-VL model, its input processor and its loader repeat code that the Gemma 3, Qwen3-VL and Qwen3.5 families also carry by hand. Each has its own copies of the error constructors, the whole-cache check on prefill, the single-token decode step, the choice of last-position or all-position scores, the reading of preprocessor_config.json, the <|image_pad|> id check and the extra end-of-turn ids. The Qwen2 processor's prepare is a near copy of Qwen3-VL's. I want each of these behaviours written once and shared, so the families cannot drift apart. Outputs and error messages must stay as they are.

Qwen2VLModel keeps its own runtimeError and checkpointError. prefill rejects any maxKVSize or kvBits with a message naming the model type. runPrompt checks each image's patch rows against gridT·gridH·gridW, divides the spatial grid by the merge size, and writes image features over the image-token rows of the embedded prompt. It then produces scores for either every row or just the last. next() refuses to run on an empty cache, embeds one token, runs one forward step at position m_cache.length + m_delta and returns one row of scores. Gemma 3's prefill, score and decode code is the same except for the forward call, and the Qwen3 headers show the Qwen3.5 processor holding the same members as Qwen2's, and the Qwen3-VL processor the same but for the model type.

I don't want one base model class, because the families differ in their forward signatures: Qwen2 passes MRopePositions while Gemma 3 passes attention spans. So I'll use free helpers. requireWholeCache takes the model-type string. promptScores takes the text model, the hidden buffer, the row count and allPositions. decodeStep takes the text model, the cache length and the token, plus a callback that runs the family's own forward on the one-row hidden vector. That callback is where Qwen2 builds its sequential position from m_delta. decodeStep must keep the "next() before prefill()" error when the length is zero. I'll put the image steps (checkPatchRows, mergedGrid, placeImageFeatures) next to the Qwen prompt code, since only the Qwen families use them.

The Qwen2 processor moves onto a shared QwenChatProcessor built from the model type, the image token id, the preprocessor config and the tokenizer. Its prepare must still require one image, count gridT·(gridH/merge)·(gridW/merge) image tokens, and expand the single image token in the templated user message. expandImageToken leaves the Qwen3-VL header. The Qwen2 processor also loses its own preprocessor() accessor, so any caller that relies on it needs a look; the base class probably has to offer it.

Reading the preprocessor file becomes readPreprocessorJson. It returns nothing when the file can't be opened, which keeps the hard-coded defaults. It throws the Checkpoint error, with the parser's message, when the file is not a JSON object. Qwen2 then edits the object to pull min_pixels and max_pixels out of "size", so it takes a mutable reference to the optional's value. In the loader, the pad check goes through checkTokenIds. A tokenizer without <|image_pad|> must still pass, and only a different id fails, which is what the false argument is meant to keep. The end ids come from tokenIds over <|im_end|> and <|endoftext|>, which skips names the tokenizer lacks, as the loop does now.

The includes go down to the shared headers. That means model/errors.h and the Qt file and JSON headers leave this file, unless the shared headers still need to bring something in. The AppError domains and codes ("VLMRuntime" 4, "Checkpoint" 8) have to be produced by the shared helpers exactly as before. Gemma 3 still calls checkpointError directly, so the shared loading header has to export it.

Tests should pin these down:
- Prefill with maxKVSize or kvBits fails with the same message.
- next() before prefill fails.
- Prompt scores have one row when allPositions is false and `rows` rows when it is true.
- A patch-row mismatch is rejected.
- prepare yields the right image-token count.
- A malformed preprocessor_config.json raises the Checkpoint error, and a missing one keeps the defaults.
- A mismatched <|image_pad|> is rejected while an absent one is accepted.
- The extra end-of-turn ids come out the same.